The hardware test suite can only drive a chip that catches every clock edge the programmer sends. It cannot show how the programmer brings back a chip that has fallen out of step, for example when a glitch on SCK hides a rising edge and every later byte lands a bit late. We want to test this recovery behind every cable: the parallel port, a board's GPIO chip, and the FTDI adapter. Each test should be able to make the chip miss some rising SCK edges. It should then check the exact sequence of RESET and SCK edges the chip really received.

Right now `TargetOnPins::drive` passes every RESET change and every SCK rising or falling edge straight to the `bench::Target`. A test has no way to make the chip lose an edge, so the code that retries a chip out of step between attempts is never exercised. There is also no record of what the chip actually saw. The program under test runs as its own main, probably in a death-test child. So anything I record in memory in the child never reaches the parent's assertions.

I'll add a public counter of rising SCK edges still to be swallowed. While it is above zero, a rising edge only decrements it and does not reach `target_`. The falling edge that follows must also be hidden, because from the chip's side SCK never went high. My first branch only checks `sck && sck_rises_missed > 0`. The following falling edge then lands in the else and calls `target_.sck_falling` anyway. I need to look at whether the target treats a fall from a state it already thinks is low as harmless, or whether I have to track that the last rise was hidden. RESET handling stays the same and is still taken before SCK.

For the record of edges, I'll append to a file named by a string member, and write nothing when that name is empty. I reopen the file in "a" mode for each edge, so that whatever the child writes is there when it dies. I write "+" and "-" for RESET, and "0" or "1" for an SCK rise with MOSI's level. SCK falls are not logged. `ParallelPortCable` needs a `pins()` accessor so the test can reach its `TargetOnPins`. The test should pin down the exact edge text for each cable, with and without missed rises.